The order reader and the platform page code each include the other's header only to reach a few shared user-facing texts: the status strings for unreadable or stalled orders and successful reads, the oversized-page message, and the page-size limit. This couples two otherwise separate pieces. Those shared texts should live in one neutral place so neither module depends on the other, and the wording the user sees must not change.

Right now order_reader.cpp includes platform_pages.h, and platform_pages.cpp includes order_reader.h. As far as I can tell, each does so only for small shared pieces. Order_reader defines UnreadableOrderStatus, StalledRetrievalStatus and OrderReadStatus. Platform_pages declares kMaxPageMarkup (8 MiB) and PageTooLargeMessage. This makes a two-way dependency between the modules, and the texts are split across them for no good reason. I could keep one module as the owner and have only the other include it, but the status and refusal texts belong to neither module. So I am moving all of them into a new header that both headers include.

The Chinese strings and the 8 * 1024 * 1024 limit have to move unchanged, because the window code probably compares against them or shows them to the agent. Other callers still need a look. I need to check where kMaxPageMarkup and the three status functions are used, and make sure those places still see them, either through the headers that now include the new one or by including it directly. A test should pin the exact texts and the limit value, and both modules should still compile with the cross-include gone.